The camera picker has platform-level opinions it should not hold. When the camera disappears it writes a message about it to stderr, and the words it would show are not the program's to choose. The live-picture mirror is also applied to any source, including a plain picture file, which ends up flipped. What I want: a gone camera leaves the picture square black, shows whatever text the program supplies for that camera state, in the font it names, and still answers a shutter press with one black still and no stderr noise. The mirror should apply only to a webcam facing its user.

Today a camera source reports trouble through `failed()` and `failureReason()`. The picker test's `VanishedCamera` flips a `gone` flag to say it has failed with reason "unplugged". The expectation is that `takePicture()` still produces a 2048-wide still with orientation Right, and that the camera's description ("test camera") turns up on stderr. A second camera that has not failed but has no frame yet is also expected to answer, with a 1536-high still. So the picker announces the failure on its own by printing to the terminal. Those words are the platform's, not the program's.

I want the picker to stop speaking for the program. The camera sources are moving to a richer `CameraStatus`, carrying a kind such as `Gone`, the camera's name, a reason and a further field. The test camera will describe itself that way, with `failed()` returning false so the only signal is the status. The picker should then report no picture, draw a black square by default, and draw text only when the program supplies a function from status to words, along with a font name. Pushing formatting into a callback is better than a fixed message: the other tests in this change push the same way. The album now takes the application's name instead of a hard-coded one, and the empty-library hint comes from the program.

The test needs to pin down several things. First, `hasPicture()` is false. Second, with no text function, sampling every other pixel of the 320×320 square finds nothing away from black within a tolerance of 40. Third, once `setCameraStatusText` is called, the square redraws at once with more than 20 lit sample points, with no extra present or settle. Fourth, the function is called with a status whose reason is "unplugged". Because the function may be called more than once, I record each call and check the last one rather than counting.

A shutter press must still complete. The delegate is waiting on it, so returning nothing would leave callers hanging. I expect exactly one picture of the same size and orientation as before. Its pixel at (768, 768) must be black, so the still holds nothing the camera did not see. Stderr must now be captured around the shutter press alone and must come back empty. I will keep this test on the gone case and drop the starting-up camera from it. How a source with no frame yet should read under the new status is better pinned in its own test once that status kind is settled.

The mirror test needs the same separation. `setMirrorsLivePicture(true)` should leave a picture-file source untouched, so the pixel at (4, 160) stays white. Only a source that says it is a webcam is flipped. A small `WebcamPicture` subclass of `PictureCameraSource` that overrides `isWebcam()` gives me that without a real device. After swapping it in, `viewDidAppear` should make the picker pick up the new source. Then the left edge shows green and the right edge white, as the existing checks already expect.

Beyond the test itself, the includes move from `platform/backend/camera` to `platform/camera`, following the headers' new home. The shared colour and picture helpers now come from the common test-pictures support, so `testpictures` joins the using-directives here as in the library and album tests. The picker, the camera sources and any other `CameraSource` implementations probably all need updating for `status()` and `isWebcam()`; I still need to check each of them.